Several ODBC drivers hand back wrong values. MariaDB turns zero dates into NULL, and after one NULL in a BIT column it reads every later value as NULL. SQLite truncates integers wider than the declared type and garbles dates. psqlODBC turns -infinity into a zero date, and its ANSI driver cannot deliver UTF-16 text. Results must be exact or raise a clear error, never be silently wrong.

Today the per-driver shortcut table has one workaround. It can fetch text as UTF-8, and only MariaDB uses that. Everything else goes through the driver's own structures: dates into SQL_DATE_STRUCT, BIT as SQL_C_BIT, integers sized to the declared type. Those structures are where the damage happens. A zero date becomes NULL, -infinity becomes a zero date, SQLite's text dates become non-dates, and SQLite's 2^40 + 5 stored as INTEGER comes back as 5. MariaDB never writes the length of a bound SQL_C_BIT, so the NULL indicator left by one row persists.

I'll add three more flags next to textAsUtf8, each with a comment naming the driver and the exact failure it avoids. That keeps every workaround opt-in per driver instead of slowing down drivers that behave correctly. Dates and timestamps will come back as text and be parsed by us, so infinity, BC and zero dates raise 22007 instead of being silently rewritten. BIT will be bound as an unsigned TINYINT. Integers will be fetched as 64-bit for SQLite. psqlODBC ANSI also gets textAsUtf8. formatFor needs to take the whole shortcut set instead of a single bool. Tests should cover a zero date, a NULL followed by a BIT value, an oversized SQLite integer, and offset handling in parseTimestamp.